The password-prompt tests reach straight into the access form's public password field. The form is moving onto the shared form base, and that field should become private. The tests must still type into the box and press Enter exactly as before, and keep checking the same access outcomes.

Today the tests drive `frmAccess` through its public `txtPassword` member, typing text and sending Return to it. In the new layout, `frmAccess` derives from `common::Form`. Its widgets are created in `build()` through `ui::make`, which gives them object names, and `txtPassword` becomes a private pointer that starts as nullptr. I could make the test a friend or keep the member public. I prefer to find the line edit among the form's children by its object name, "txtPassword". That ties the test to the name the form gives the widget, not to its C++ layout.

The lookup should run on the instance returned by `instance()`, since `build()` has probably run by then. It should fail loudly if no such box exists, so a null pointer never gets clicked. A small helper keeps both test cases short. The assertions stay as they are. Enter alone decides `CanAccess()`, the form unloads afterwards, nothing else gets shown, and reopening the form resets the answer.